The end-to-end tests drive the program's windows from another process, but they have no way to check what a screen reader would hear, and no way to run the program at a screen density other than whatever the machine happens to use. We want the test support to do two things. It should read the name that the system's accessibility layer gives a window or control, asked for from outside the process the way a screen reader asks. It should also run the program under a chosen density and then put the user's setting back afterwards. Without these, accessibility and high-DPI layout regressions pass unnoticed.

The test support file already wraps registry state in scoped objects. The game-folder setting remembers a wide-string value and restores it in its destructor. It also has helpers that describe a window from outside: KindOf, TextOf, and LabelOf, which looks at the static sibling right before a control. None of these says what assistive technology actually announces. LabelOf guesses a label from window order, which is not the same as asking Active Accessibility. Now that the forms are becoming system dialogs of class #32770, the test I want checks that the caption is the dialog's accessible name and that a label's text is its own accessible name. That needs a real query.

For the name, I'll call AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName on CHILDID_SELF. That goes through the same cross-process path a screen reader uses, so the test is honest. COM has to be initialised on the test thread. A function-local static HRESULT from CoInitializeEx does this once per process, which is enough because the tests run on one thread. If initialisation fails, or no object comes back, I throw, as the header promises. A failed get_accName or a null BSTR becomes an empty string rather than an error, since "no name" is a legitimate answer the test should compare. The result is converted with CP_ACP because the captions compared against are narrow strings. I guard the size with max(…, 0), and SysFreeString accepts null, so freeing the name unconditionally is fine.

For density, Windows and Wine read HKEY_CURRENT_USER\Control Panel\Desktop\LogPixels when a program starts. So a scoped DpiSetting fits the existing pattern: read the old DWORD with RegGetValueA, write the new one, and restore it in the destructor. I chose this over per-process DPI awareness APIs because the program under test is a separate executable and must pick the value up on its own. The value is often absent, so before_ is an optional DWORD. Restoring "absent" means deleting the value, and a failed delete, for example when the value is already gone, should not throw. SetLogPixels therefore only throws when the key cannot be opened or setting a value fails. The destructor swallows everything, since it cannot throw.

The header needs the class declaration, with copying deleted, and the AccessibleNameOf declaration. The source needs oleacc.h, and the test binary must link oleacc and ole32. The build file still needs a look for that.

The new test should pin three things down for each of the three windows. The window's kind must be #32770. Its accessible name must equal the caption. The accessible name of the label control found through its dialog ID must equal the label's text from the form shape. DpiSetting can then back layout tests at densities other than 96.